Archives written by earlier versions of the program sometimes hold values in a form other than the one the page keeps, such as a surname in lower case or a fiscal code padded with blanks. Opening such a page should show each value the way the page keeps it. The page should then count as changed, and "Rientra" should store what is on screen. After that save, reopening the page should find nothing to store, so no stale form is left behind in the archive.

The page editor keeps names and codes in capitals with no stray blanks. A row an earlier version wrote can still hold 'rossi' in SY016002 or ' rssmra80a01h501u ' in SY002001. I want loading to normalise these for display, so the boxes read ROSSI and RSSMRA80A01H501U. The page must also not be treated as unchanged, or "Rientra" would close without storing and the archive would keep the old form. So the comparison that decides whether anything changed has to be made against what the archive actually holds, not against the normalised text. Otherwise a lower-case row would look identical to its capitalised display.

The test updates module 2 of AlfaSecondoInvio with both odd forms. It expects the two confirmation questions, each answered yes, and "Memorizzazione completata!". It checks the displayed texts, clicks SSC_Memorizza and checks that the form closes, then reads both cells back and expects the capitalised, trimmed values. It then reopens the page and saves again. That second save must close the form without asking anything, so the total number of messages stays at 3. Related work elsewhere probably applies the same treatment to the front-page boxes and to the telematic filing, which should file values as the page keeps them. Those paths still need a look to make sure they normalise the same way.